When a client gives the service list readers a path that names a FIFO or a device rather than a saved list file, the read should fail at once with the usual file-size error, report and message. Today a FIFO with no writer can probably leave the caller hanging in the open, and a device such as /dev/zero is not clearly refused. Both the server-list and type-list readers should refuse such paths by their size, without waiting and without reading.

At present `load_list` opens the named file to take its size. `read_local_data_from_file` then opens the same name a second time to read. On a FIFO, a plain open for reading probably blocks until a writer appears, so a bad path can stall the client for good. Opening twice is also its own fault: the second open could meet a list saved in between, of another size. I am making the reader take the handle the size came from. What remains for special files is that the one open must not wait for a writer. The size step must then refuse anything that is not a regular file with EINVAL, so nothing is ever read from a FIFO or from /dev/zero, which would feed zeros without end. I still need to check how the platform open and size routines behave and change them to match.

The failure should come out of the existing GetFileSize path. The bug report then carries code 3, the reader's function id (`kServerTypeFromFile` for types, `kDataFromFile` for servers), EINVAL, "GetFileSize" and a null detail. The result is 8 with err -1 and no rows. stderr should hold "Error: Failed to call GetFileSize, in get_data_from_file".

The test has to survive the very bug it checks for. Each read runs in a child process through `probe_service_list`, with a 20-second time-out, and the test asserts the child did not time out. It covers both a fresh `mkfifo` in a temp dir and /dev/zero, each with the type reader and the server reader. Windows has neither, so the test skips there. The folder case already covers the non-regular-file refusal on that platform.